Decoding a received message only works when the body is multipart. A single-part message yields no files at all. Parts sent as base64 or quoted-printable are saved still encoded. A part's Content-Disposition filename and the type's Name parameter are ignored. Parts with no location or ID become a bare "part<n>" with no extension, and ".smil" is added to ID-named parts whether or not they are SMIL. Opening a message also needs the presentation file and a map from Content-ID/Content-Location to written file names, and nothing reliable supplies it today. Every part should come out as a correctly named, decoded file.

Today the body reader walks the entries of a multipart body. Each entry's header block fills a PartView with raw views. The content type is whatever is there: a single short-integer byte, a textual type, or the bytes after a Value-length. The Content-ID is taken after the quote byte, and the Content-Location is the text up to its 0. Nothing past those fields is understood. The decoder handles entries one at a time and writes each file straight from the PDU before moving on, so nothing about one part is known while another is named. PartFileName picks the Content-Location, then the Content-ID with brackets removed and ".smil" appended unless already there, then "part<index>". WritePartFile copies bytes verbatim.

That shape causes the failures. Because the content type is only a view, the code cannot tell whether a body is multipart, which parameters it carries (Name, charset), or whether a part is SMIL. So a non-multipart message is never turned into its single part, and ".smil" lands on any ID-named part. Content-Disposition and Content-Transfer-Encoding are never read, so filenames and encodings are lost. Since entries are written as they are met, the slide step cannot learn which file is the presentation or which file a Content-ID points to.

I'll make content_type a ContentTypeValue read through the shared WSP reader, the same one the header decoder is moving to. That gives one parser for media types and parameters instead of a third ad hoc one. The debug dump tool can then drop its own table of well-known types and call the decoder's parse. PartView gains a filename view (from the well-known Content-Disposition codes or a textual header with filename=) and a TransferEncoding. The Content-ID view keeps its brackets, and the naming code strips them when needed, so the slide map and the file names use the same bare ID. DecodePartHeaders has to accept textual headers (bytes 32 to 127) as well as well-known codes. A header cut short still ends the scan without reading outside the block.

Rather than patch the streaming loop, I'll parse first and write second. ParseMessage decodes the header, then collects every part as views into a ParsedMessage. It records the presentation index and whether the count promised more parts than were whole. Names can then be chosen with all parts in view, so WritePartFile takes the name as an argument instead of computing it. WritePartFile also decodes base64 or quoted-printable on the way to disk. DecodedFiles carries the presentation path and the id/location-to-name pairs to the slide step. A body whose type is not multipart, tested with IsMultipart, becomes one part covering all of it.

The edge cases are the return contract. ParseMessage returns 0 on success. It returns 1 when the header has no Content-Type, and then there are no parts. It returns -1 when the PDU ends inside the header, the entry count is bad, or an entry is cut, and even then parts keeps the whole ones so a partial message can still be shown. A Content-ID that is only quotes or whitespace, or has an unclosed bracket, must not break BareId. The naming order becomes Content-Location, Name or filename parameter, bare Content-ID, then "part<index>" with an extension from the media type. ".smil" is added only to a SMIL part.

Tests should cover each of these. A single-part text or image message must produce one file. A base64 part must be written decoded. Disposition filenames and the Name parameter must win over the Content-ID. A bracketed Content-ID must name a file without brackets and map correctly in DecodedFiles. A non-SMIL ID-named part must not get ".smil". A truncated final entry must give -1 with the earlier parts intact. A header with no Content-Type must give 1.